The As built chart ignores the decimal separator the user has chosen. The rest of the As built window and its printed pages already honour it, so a user with a comma separator probably sees point-separated figures on the chart, both on screen and on paper. Chart figures should use the same separator as the rest of the report. Separately, each printed page (As built, In circuit, Parts and build list) keeps its own copy of the table font size and rule pen width. These should come from one shared set of page measures so the pages cannot drift apart.

Today the As built page draws its title, surroundings text, chart, table and footer. It works from a block of local constants. Some of these alias the shared page measures: kPageScale, kTextPoints, kTitlePoints and kUnitsPerPoint. Others are its own: kTablePoints, set to page::kSmallestPoints, and kRulePen, 2 printer dots. The in-circuit page and the parts page repeat the same kTablePoints, and the in-circuit page repeats the same kRulePen. DrawAsBuiltPage already receives the separator and passes it to the surroundings text and the table. It does not pass it to DrawAsBuiltChart, and neither does frmAsBuilt::drawChart. So the chart is the one part of the output that cannot follow the user's setting.

The fix for the chart is to give DrawAsBuiltChart a separator parameter and thread it through both callers. In the window, recompute already has a separator when it builds the summary, so drawChart should take it as an argument rather than look it up again. On the page, DrawAsBuiltPage passes on the one it was given. In printClicked I will read notation::DecimalSeparator() once into a local. The page lambdas will capture it by value, and AsBuiltFileName will use it as well. That way every page and the file name agree, even if the setting were to change while printing. I prefer passing the separator in over having the chart call DecimalSeparator() itself. The drawing code stays a pure function of its inputs, which is how the tables and text lines already work, and it can be tested without touching global settings.

For the constants, I will move the table font size and the rule pen into page_measures as page::kTablePoints and page::kRulePen. Every page will then use the qualified names directly instead of local aliases. kLineHeight and kRowHeight stay local because their multipliers belong to this page. They will be computed from page::kTextPoints, page::kTablePoints and page::kUnitsPerPoint. The chart keeps using page::kSmallestPoints for its text, as before. Before relying on this, I need to confirm that the shared kTablePoints equals kSmallestPoints and that kRulePen is 2 dots. Otherwise the printed table would change size or weight.

DrawAsBuiltChart's body and any other callers still need a look. Every call site has to pass a separator now or it will not compile. The chart's number formatting should reuse whatever shared formatter the in-circuit page moves to, so that, for example, tiny negative values do not print as "-0.00" in one place and "0,00" in another. The in-circuit page's summary lines and dB formatting are moving out to circuit_text at the same time, so I should check that its includes still resolve.

A test should draw the As built chart onto a recording surface with ',' as the separator. It should then assert that every numeric label uses a comma and contains no point. The same check should run with '.'. A page-level test should confirm that DrawAsBuiltPage sets the same font sizes and pen width as before, on the single-page layout and on the two-page layout. Its chart labels should match the separator it was given.